When the send queue marks a user's right as "Registrerer" or "Sletter" after sending an I or U command to a unit, it can pick the wrong person. The command carries only a national number. The right is found through the catalogue by that number, or by assuming the home country code. So someone abroad with the same national number can have their status changed instead of, or as well as, the intended person. Status marking should touch only the right the command was actually made for, with its country code taken into account.

Today markUserStatus strips the first two characters of the text and cuts at the first '>' or '*'. It keeps at most nine characters, trims them, and looks that up as BrukerKort in Katalog, taking the first row. If nothing is found, it builds "+" plus CountryCode plus the number. It then takes the first TBLbrukere row with that KeyBruker on the recipient unit and sets Status by checking "I " or "U " without regard to case. That throws away the one thing in the text that separates home from foreign users, the case of the command letter. The catalogue lookup by national number alone can also return any person who happens to share it. Two people with the same national number in different countries are therefore confused.

The command format should be read by one parser, readUserCommand, that is shared with the rest of the unit ledger code. It records whether the letter is upper case (home), whether it is a registration, and the national digits. It rejects malformed text: a missing mark, a '>' with no '<', or non-digit numbers. Finding the row then belongs in rightNamedBy, which should match KeyBruker against both the home flag and the national part for the recipient unit. I prefer that to patching the catalogue query, because the admin side needs the same matching to refuse twins. One UPDATE with the status chosen from the registration flag replaces the two prefix checks.

If the text does not parse, or no right matches, nothing is written, as before when no row was found. A test should put two users, +CC12345678 and a foreign number with the same national digits, on one unit. It should check that "I 12345678*..." marks only the home right and that the lower-case form marks only the foreign one. It should also check that a "U" command does the same for Sletter, and that garbage text changes nothing.